A serial write gives up on a device that stops accepting bytes only after twice the line time of the bytes still to go, and never sooner than a fixed one second. That fixed floor cannot be changed. Callers, tests especially, should be able to set a shorter or longer minimum stall, with one second kept as the default.

Today stallLimit hardcodes floorMs as 1000. TermiosSerialPort::write uses it to set its deadline, first for the whole frame and then again after every partial write. So the shortest time a port gives a silent device is always one second. The stalled-peer test has to wait at least that long, and it pushes a 192 KiB frame through so the stall is reached. I want the floor to be a setting. The natural place is TermiosSerialSystem, since that is the only code that creates ports. I will give it an explicit constructor whose parameter defaults to one second, so existing callers keep the same behaviour. open passes the value to the TermiosSerialPort constructor, which stores it as shortestStall_. stallLimit then takes the floor as an argument in place of the constant. The baud-zero case and the ceiling clamp behave as before, except that the floor now comes from the port.

I prefer this to a process-wide knob or a setter on the port, because either of those would let one user's tuning change the behaviour of another. Any other code that builds TermiosSerialPort directly probably needs the new argument, and that still needs checking. The doc comment on the system class should state the rule in words. The test can then use a 50 ms floor and a 32 KiB frame, and still check that the write gives up and that no byte the write reports as written goes missing.